Pressing print while a print program from an earlier press is still reading the hand-over file rewrites that file in place, so the running program can read truncated or mixed text. Each press should produce a complete new file, and the earlier reader should keep seeing the old contents. If writing fails, the old file should stay as it was.

Right now saveParams opens the file with fopen in "wb" mode. That truncates the existing file before the two CR LF lines are written. A print program started by an earlier press that still holds the file open then sees it emptied and refilled under it. When a write fails the old contents are already gone. The fix is to write the full text to a new file and rename it over the old one. A reader that already opened the file keeps the old inode and its contents. The project probably has a shared helper for this, gnReplaceFile in gnFiles.h. The highscore code moves to atomic replacement too, so I'll use that helper instead of writing a separate temp-and-rename in the shell. I build the text as one string and hand over its data and size. The CR LF endings stay as they are.

The header comment should now say the old file stays when writing fails. A test should open the existing file, call saveParams, and check several things. The open reader still gets the earlier bytes in full. The path now holds the new two lines. No temporary file such as Bin/tmp.new is left behind. The existing test where the file cannot be written should still return false. Separately, two print tests rely on sleeps and wall-clock timing, which is flaky. For the slow-program test I'll have the script wait for a marker file to appear, instead of measuring elapsed time. I'll also drop the extra sleep from the once-per-press test.